Once a program that pauses often has sent more than its first megabyte, each update after a pause goes out when the pending batch is only half of what was already sent. Since every update repeats the whole output, the traffic grows to a few times the output. Past that point such a program should be batched like one that writes nonstop, keeping traffic at about twice the output.

Today `batchReady` lets a paused batch go out once `kMinInterval` has passed since `lastSend_` and `largeEnoughAfterPause()` holds. That check is true below `kSmallOutput`, or when `pending_.size() * 2 >= sentTotal_`. So past the first megabyte each update grows the total by only about half. Because every update repeats everything, the repeats add up to a few times the output, more than the doubling growth used while the program keeps writing. I could raise the half ratio. But the simplest consistent rule is to let the pause path trigger only below `kSmallOutput`. Past that, a batch waits for the same full-size growth a flood uses, with the `kMaxBatch` cap presumably still applying on that path. It can also still go out after a quiet spell or a longer silence, which the comment above `kMinInterval` says are sent at once.

I also need to update the comment above `kMinInterval` and the header description of the batching. `pausedBatchDue` uses `largeEnoughAfterPause` in some way, so I still need to check that it schedules correctly now that the check depends only on `sentTotal_`. A test should pin down three things. Below one megabyte, a program pausing often is still heard every 100 ms. Past it, a half-size batch no longer goes out on a short pause. And a longer silence still flushes it.